The `batch` subcommand of the command line has three gaps. There is no way to see what it would do to a folder without it actually moving files. Ctrl-C or SIGTERM kills it in the middle of the run, and nothing says what was already done. The exit code does not tell a usage or set-up problem apart from a failure during the run. Users want a `--dry-run` option that prints the planned outcome of every file and changes nothing. They want an interrupt to stop the run cleanly between files and still report results. They also want the JSON output to carry exact escaped unknown names, and an empty `--db` to be rejected.

`run_batch` takes a folder, the common options and two booleans for `--gamelist` and `--json`. It calls `Batchrun`, then prints either a single JSON object or the message followed by the statistics panel. The panel appears only when the outcome is Completed. The exit code is `exit_failure` for Failed and `exit_ok` for every other outcome. Ctrl-C is not handled, so the process can die in the middle of a move and leaves no summary. A failure before any work starts, such as a missing folder or database, gets the same code as a failure during the run. The batch layer now offers `dry_run` in `BatchOptions`, a `plan` of `PlannedFile` entries with a `FileOutcome` each, an `Interrupted` outcome, a `setup_failed` flag and a `stop_requested` hook on the observer. The CLI has to expose all of these.

The argument list of `run_batch` is already long, and one more flag would make it unwieldy. I'll collect folder, gamelist, json and dry-run into a small `BatchCommand` struct that the CLI11 flags bind to directly. `--dry-run` then sets `batch_options.dry_run`. For text output, each planned file gets one line before the message: the file, an arrow, the outcome word, and the destination if there is one. Names go through `name_on_one_line`, so a name with a control character cannot break the line layout. For JSON, `batch_object` takes the dry-run flag and adds `"dry_run": true` and a `plan` array. In that array `destination` is null when it is empty. Normal-run JSON stays exactly as it was apart from the new key described next. The outcome words come from a new `file_outcome_text` that follows the same pattern as `outcome_text`.

Interrupts use the new `catch_interrupt_signals` and `caught_interrupt_signal` in the system-call layer. The handler only remembers the first signal, and the observer's `stop_requested` polls it, so the run stops between files and never in the middle of a move. I could have let the signal kill the process and relied on the recorder, but an orderly stop is what lets me print a partial panel. An Interrupted run therefore prints the panel the same way a Completed one does. The exit code follows the shell convention of 128 plus the signal number. Failed returns `exit_usage` when `setup_failed` is set and `exit_failure` otherwise, so scripts can tell a bad argument or database from trouble during the run.

The `unknown` array in JSON holds raw names, which may not be valid UTF-8. I'll keep that array and add an `unknown_escaped` array built the way unknown.log writes names: `escaped_file_name`, then `as_utf8`. Existing consumers are not affected, and new ones get exact names. `outcome_text` also needs an "interrupted" case.

The five panel captions now exist as shared constants in the batch header. I'll use them instead of repeating the literals, misspelling of "alredy" included, so the text stays identical. `--db` gets a check that rejects an empty value with "--db needs a file name". Its help text changes to say the default is the user's own database first, and snes.dat beside the program otherwise.

Tests should check several things. The JSON result has `unknown_escaped` next to `unknown`, and the expected object in the tests includes it. A dry run leaves the file tree untouched and lists every file with its outcome and a destination or null. An interrupted run prints the panel and exits with 128 plus the signal. A set-up failure exits with `exit_usage`, and `--db ""` is refused.